Reading a FEN and writing it back does not give the same text. The half-move clock is read and then dropped, so "17 40" comes back as "0 40". A full-move number of 0, or one above 255, probably does not survive either. A FEN that is read should write back exactly as it was read, clock and move number included. Positions reached by playing a move should still carry no clock of their own.

Today the FEN reader parses the half-move clock and throws it away. WriteFen then prints 0 in its place, and the existing test pins "4k3/8/8/8/8/8/8/4K3 w - - 17 40" to "… 0 40". The move number sits in `position.moveNumber`, one less than the FEN number: 40 reads as 39. The comment I want in the test says moves count on from the number modulo 256, so that field probably cannot hold 300. A read of 0 has no sensible one-less value, so counting starts from 1. I don't want to widen `moveNumber` or change how moves are counted. That touches every position in the tree. Instead I'll keep the clock and the full-move number exactly as text gave them, on the position read from the FEN, and have WriteFen use them when they are present.

Only the read position should carry these values. A child made by a move gets no clock, so WriteFen falls back to writing clock 0 and the counted move number. The test should round-trip three strings: "b - - 12 300" (above 255), "w - - 0 0", and the familiar "17 40". It should still check `moveNumber` is 39, then play Ke2 with ParseSan and expect "4k3/8/8/8/8/8/4K3/8 b - - 0 40". This shows a child of the read position writes clock 0 rather than inheriting 17. The test file now needs the notation header for ParseSan.